Types that keep their payload-carrying cases in a std::variant can already become reflectable through an ADL reflectEnumCase, but each one has to hand-write the same mapping. That mapping goes from variant index to case name, then skips the payload for empty alternatives and handles a valueless variant. It is repetitive and easy to get wrong. I want a one-line way for such a type to report its case name and payload, so that a variant-backed type prints like circle(1.5), rectangle(2, 3) or empty, the same as hand-written enumerations with payloads do.

Today the reflection header defines EnumCase as a name plus an optional AnyValue payload. An enumeration with payloads reports one through an ADL reflectEnumCase, and the existing test type Event builds it by hand from stored fields. A type whose cases live in a std::variant has no helper, so every such type would repeat the same switch on index() and the same visit over the alternatives. I'll add a generic enumCaseOf that takes the variant and a std::array of names sized to the number of alternatives. Sizing the array that way lets a braced list with more names than the variant has alternatives be rejected at compile time, which a vector or initializer_list would not do.

For edge cases: a variant that is valueless_by_exception has no index to look up, so it reports "valueless" with no payload. A std::monostate alternative is a case without payload, so std::visit sets the payload only when the alternative is not monostate. An empty name falls back to "case" plus the position, so a partly named variant still prints something readable. Any other payload is wrapped in AnyValue, so a std::tuple payload should render as two values through the existing tuple mirror, as in rectangle(2, 3). I need to include <array> and <variant>. The header's overview comment and the suite's describability note should mention the one-line form.

The tests should add a Shape type holding double, tuple<int,int> and monostate. It should check that description and debug text come out as "circle(1.5)", "rectangle(2, 3)" and "empty", next to the existing Event cases.